When Windows ends the session, the program should reliably run its own ending work and quit with code zero, even if the query step never reaches it first. If the session end is called off, the ending work should still run, but the program must keep running with its windows intact. Today this depends on the query step.

The helper window answers WM_QUERYENDSESSION and WM_ENDSESSION. The end-to-end program test sends the query first and then the end, so the current behaviour probably ties the ending work, or the decision to quit, to the query message. That is fragile. Windows can skip the query for some processes, and a query answered with TRUE does not mean the session actually ends. So I want the query simply to answer TRUE. WM_ENDSESSION should always run the program's registered endings, and should put the model into exiting and tear down the windows only when wParam is TRUE. Running the endings when wParam is FALSE is deliberate. The session got as far as ending, so the program's ending work still happens, but nothing is torn down.

The Surface test should register an ending and send the query, checking that it answers TRUE. It should then send a cancelled end and expect one ending and the model not exiting. A real end should follow, with two endings, exiting set and the menu window gone. The program test drops its query step to show that WM_ENDSESSION alone ends the process.